The probe colour comes from a single pixel only, so on dithered, antialiased or noisy screen areas the reported value jumps around. The user wants to choose the sample size from the colour menu, as a single pixel or a square area averaged together. The choice should be remembered between sessions and shown on the loupe overlay.

Right now ReadProbeColor takes FView.ProbeCellColor() directly, so the colour is always one cell. The command table tests pin down what is checked at startup and the radio groups: zoom, grid, sub-grid, capture mode and language. I am adding four exclusive sample-size commands, actColor_Sample1, _Sample3, _Sample5 and _Sample9, in a new radio group 7. Sample1 is checked at startup, so the default behaviour stays single-pixel. Using a radio group instead of a free numeric option keeps the choice consistent with the other menu groups, and its state can be stored as an index.

Other changes are needed too. The colour reading should go through a colour helper that takes the screen capture and the probe point. The overlay needs the sample side length so it can draw the box. Settings must save and restore the index, and restoring works by executing the matching command. The tests should fix the new startup check list and group 7 with its four members in order.